The recorder test rig always uses a fake recordings list. Because of that, no test can run the real file list against a live recording. An example is renaming or deleting a file in the list while F5 starts a recording behind an open dialog. Tests need a way to ask for the real recordings list, which then works over the rig's output folder. Tests that don't ask keep the fake.

Today RecorderRig is templated on the device, the clock and the drive test. Its recordings member is hard-wired to FakeRecordings. A test that wants the real RecordingsList working together with the real recorder and capture engine has no way to swap it in. I want a fourth template parameter that defaults to FakeRecordings, so existing rigs compile unchanged.

There is a catch in construction. FakeRecordings is default-constructible, but the real list probably needs the shared RecorderState and RecordSettings, so it can find the output folder. A small helper can cover both cases. It uses if constexpr on std::is_default_constructible_v to return either Recordings() or Recordings(state, settings). The member is initialised after state and settings, and member order keeps that correct. The header comment should also say when the real list is used.

The new file-list test derives from the rig with RecordingsList. It sets the working folder to the output folder and picks voice.wav. While the delete dialog is open, F5 starts a take. The test then checks that the take record1.wav is whole and that the picked file is left alone.